Requests sent on the same database handle are expected to run one after another on that handle's single connection, in the order they were submitted. When some requests need extra preparation first, such as decoding a large base64 placeholder, later requests on the same handle must not get ahead of them. Otherwise callers see inserts, and anything else that depends on row ids or earlier writes, land out of order. Submission order on a handle should always be the execution order.

The current concurrency test starts fifty "execute" inserts on one handle with small integer placeholders. It only checks that each reply is ok and that the final count is 50, so it would pass even if the statements ran in a shuffled order. The need is for the order to hold when the requests differ in how much work comes before the statement runs. Probably the placeholder conversion, including base64 decoding of values with BASE64_PREFIX, happens before the request takes its place in the per-handle line. A cheap request submitted after an expensive one could then claim the connection first. The fix is to have a request claim its place in the line when it is submitted, not after its arguments are prepared. The costly preparation can still happen off the line, or in turn, but the order of execution must follow the order of submission.

To pin this down I am strengthening the test and renaming it to say "in the order they came." Every fifth insert, those with i % 5 == 0, carries a megabyte of base64-encoded 'x' bytes. That needs base64_encode from lw/bytes.hpp. Then, for each i, I assert that the reply text is exactly "[1,i+1]": one change, and rowid i+1. Any reordering changes the rowids, so the test catches it. The final count of 50 stays as a sanity check.